The UTF-8 helpers have no way to strip white space from the ends of text. ASCII-only trimming misses Unicode white space such as the no-break space, the ideographic space, the paragraph separator and next line. We want trimming of both ends, or of the end only, that honours Unicode's White_Space set. It must never split a multi-byte character and must return a view into the input.

The header gives decode_utf8_char, append_utf8, counting and truncation, but nothing that classifies or trims white space. I add is_white_space, which covers the White_Space ranges: U+0009 to U+000D, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The two trim functions return string_views, so callers pay for no copy. Trimming the start decodes forward. Trimming the end steps back over continuation bytes to find each character's lead byte before decoding. That keeps a trailing "é" whole, because only the space after it gets dropped.

The test has to pin down several cases. Empty input and all-blank input must come out empty. Inner spaces must survive. Multi-byte white space must go at either end. Zero-width space is not White_Space, so it must stay. A multi-byte character right before a trailing space must stay intact. Each case checks both variants.